Serial numbers and locations come straight from the modules, and the application shows them without any cleaning. A module that reports text containing markup such as "<b>" or "<table>" can have it rendered as formatting in the data-acquisition error box instead of appearing as written. Control characters such as \x01, \x07 or an escape byte reach the device list and the messages unchanged. Users should see exactly what the module reported, markup included. Control characters should be dropped where the text enters the application, so the device list and every error box show clean, literal text.

Today the device tree labels each module by model, serial and location. When a running module fails, the error box text begins with that same label. I expect the message boxes still use Qt's default automatic text format. That means a serial like "<b>X</b><i>1</i>" is probably taken as rich text, so the user sees bold and italic output, or a broken table from an unclosed "<table>", instead of the characters the module sent. Control characters in the serial or location seem to pass straight through from the module layer into the labels and boxes.

I see two parts to the fix. First, every error box built from module text, including the acquisition and discovery errors, should be set explicitly to Qt::PlainText. The existing error tests should assert that format as well. Second, control characters should be stripped once, where the serial and location are read from the module, rather than in each widget that displays them. I still need to look at where that read happens. Escaping markup in every place it is shown is the alternative, and I reject it. It changes what the user reads, and any new view could easily forget it. Plain-text boxes keep the text literal without altering it.

The test should load a simulated bench with two modules. The first carries markup in both serial and location and has a start fault of M730_StreamsStart, -9. The second has \x01, \x07 and an escape sequence in its text. One edge case matters: only the ESC byte is removed, so "usb\x1b[31m 1-2" becomes "usb[31m 1-2". The tree labels should keep the markup as written, and the second label should contain no character in the Other_Control category. Starting acquisition should then produce a "Data acquisition error" box. Its text should begin with the markup label up to the location, followed by ": ", and its format should be plain text. Before loading the bench, the test should reset the simulator to empty and refresh, so earlier tests leave no stale devices.